When another program has the reminder table locked, for example while it writes to it, the reminder engine should not stall or warn the user about a lock that clears in a moment. The program must stay responsive, and no reminder may be lost to a short lock. Only a lock that keeps going should be reported to the user, and only once for that lock.

Today `readTable` opens the query on every tick and treats any `AppError` the same way. It reports the text once and stays quiet until the table reads again. A locked table probably reaches the user through that path as an ordinary table error, even when the lock clears a moment later. The query's own wait on a lock may also hold up the tick, and this needs a look. I want the engine to give the query a short wait, `kLockWaitMs`, from its constructor. The tick then returns promptly, and `readTable` returns false as it already does on failure. The seconds that were missed should be caught up by the next tick that reads the table. How that interacts with `kMaxCatchUpSeconds` on a long lock still needs checking.

I catch `TableFiles::TableLocked` ahead of `AppError`, because it is probably a subclass of it. I record the first locked second in `m_lockedSince` using the service clock. I report only once `secsTo` exceeds `kLockReportSeconds`, and `m_lockReported` keeps that report to once per lock. A successful read clears both fields, so a later lock is timed and reported afresh. Tests should use a fake clock. A lock that lasts under the limit should produce no report and no lost reminder. A longer lock should produce exactly one report. A lock that is released and then taken again should be reported again.